Contacts created each physics step end up scattered across the heap. The constraint build and solve passes then jump around memory instead of streaming through it, which hurts cache behaviour in contact-heavy scenes. Each frame's contacts should sit at ascending addresses in list order, so those passes walk memory forwards.

In PostCollisionUpdate, MergeContacts runs and retainedContacts_ is appended to contacts_. Then previousContacts_ is simply cleared, which drops the references in whatever order the vector's clear() uses. The contact pool probably hands freed blocks back last-freed-first, so the next frame allocates into a jumbled set of addresses. There is a second problem: activeConstraints_ from the last solve still holds references to those same contacts. Those blocks are not truly freed when previousContacts_ is released, and they come back later in a different order. So I clear activeConstraints_ first, before BuildActiveConstraints(true) refills it.

To release previousContacts_, I sort it by raw pointer using std::less on Contact pointers, which gives a total order even across unrelated allocations. Then I pop from the back, so the highest address is freed first and the lowest is freed last. A LIFO pool then hands back the lowest address first. Contacts that are still retained are not freed, because contacts_ keeps a reference. A test should check that contacts allocated after a step have rising addresses in list order, and that the simulation results do not change.